Every fish finder exposes its deletions in two ways. One is the structured finding, which already carries its eliminations. The other is a separate set of per-finder elimination helpers (xWing, swordfish, jellyfish) that rebuild a finding from the raw scan fields, including re-parsing the X-Wing cover text. The two paths can drift apart, and the soundness sweeps and tests currently check the duplicate rather than what callers actually use. Fish deletions should have one source: the finding. The sweeps and tests should check that, and the duplicate helpers should go away.

Right now the soundness sweep's basicFinders list builds each fish FinderReport with xWingEliminations, swordfishEliminations or jellyfishEliminations. Those helpers translate a raw result back into a FishFinding. The X-Wing one parses coverText digit by digit, and the swordfish/jellyfish one goes through rawFishEliminations. Each then calls fishEliminations. The finding functions (xWingFinding and its siblings) already produce eliminations, so the helpers are a second path computing the same thing. The sweep is meant to run each finder the way a caller does, so it should take deletions from the finding.

I'm deleting the helpers along with their declarations and the includes that only they needed (fish_finding.h, house_geometry.h, candidate.h). The sweep header now includes fish_finding.h and <optional> itself. A finder returns an optional FishFinding, so I'm adding a small eliminationsOf that maps an empty optional to an empty CandidateList. This keeps the old behaviour, where no fish meant no deletions. The "found" flag still comes from !r.kind.empty() after the raw search, and the description string still comes from the raw result. That means the sweep still compares the raw scan against the finding's deletions.

The tests that called the helpers need new targets. The xwing/swordfish/jellyfish elimination-order tests should read xWingFinding(g)->eliminations and its siblings. The "fruitless search" and "clean covers" cases should assert that there is no finding at all, rather than an empty list. The consistency check, expectFish, can no longer take deletions from the helpers. It should instead recompute fishEliminations from a FishFinding built from the scan's kind, digit, bases and covers. That pins the finding's eliminations to the one shared rule applied to the raw scan's lines.